Today there is no way to carry one device's settings over to another device of the same model; each twin has to be configured by hand. From the object tree's device menu, users want a "Копировать настройки в..." command that copies the settings into a twin they choose.

The device commands class already runs read-parameter and write-parameter commands through BuildTask, Exec and the progress window. The tree's device menu offers only opening, adding, changing and deleting a device. For a copy I need to take the source device's id from the tree and then read its settings and store them. Next the user picks a target of the same model, and the settings are written to it. I am giving OnCopySettings an int id rather than relying on the active document, because the command starts from a tree item, not from an open device window. The tree side reaches it through a handler set from the main frame, the same way opening a device already works. Until that handler is set, the tree keeps the action disabled.

The read step is also useful on its own, so I am factoring it into ReadParamsOf. It fills an SParamGroupSet and a read time, and afterwards m_task is that device's task. When the read fails it tells the user itself and returns false. A copy overwrites another device, so the write asks first through ConfirmWrite, which lists what will change. OnWriteParam can probably share it, and the new OnParamHistory can probably reuse the read path too. SParamGroupSet only needs a forward declaration, and int64_t needs cstdint. Tests should check that the command is off when no database is open or the selected item is not a device, that a failed read stops the copy, and that declining the confirmation writes nothing.